The playback benchmark builds its raster G-code program itself, by shelling out to the generator script and reading the temp file back. Other benchmarks probably need the same raster program. That logic belongs in one shared place, so each benchmark stops carrying its own copy of the generate-and-read code.

Right now RasterProgram() in this benchmark runs a static lambda. The lambda builds a python3 command line that points at gen-program.py under ZORVIT_SOURCE_DIR, passing --raster, kLineCount and the path /tmp/zorvit-playback-bench-raster.ngc. It runs that through std::system and throws std::runtime_error on a nonzero exit. Then it reads the file back through an ifstream into an ostringstream. That needs cstdlib, fstream, sstream and stdexcept. Any other benchmark that wants a raster program would copy all of it.

I'm moving the generation into a shared helper in bench/RasterProgram.h that takes the line count and the output path. This file keeps only the static cache that runs once, plus its own path, so benchmarks running side by side don't clobber each other's temp files. The four includes go away here. The helper has to keep the nonzero-exit throw and the binary read. I still need to check that the bench build links the helper's source and defines ZORVIT_SOURCE_DIR for it. A quick check that the returned text is not empty and has about kLineCount lines would pin down the behavior.